When the chosen skin's bitmap cannot be loaded, the handset shows only "BMP File Open Error !!" and quits. The user can't see which file failed or why, and every later start ends the same way until the profile is edited by hand. The message should name the bitmap and the reason. The handset should then start with the default skin so the user can pick another skin from the menu. Stored link settings that are out of range should also be handled consistently.

Today OnInitDialog calls LoadSkin(), and on failure it shows a fixed message, calls EndDialog(IDOK) and returns false. Nothing says which bitmap it was or what went wrong, and the app has no route back to a working skin at that point. The application side already falls back to the default skin when the ini itself won't open, but a bad bitmap inside a good ini gets past that check and ends the program here.

The plan has two parts. First, LoadSkin should record a reason in m_strSkinProblem, which I append under the existing text. Second, I ask the app to switch to the default skin through UseDefaultSkin() and retry LoadSkin(). That call returns false when the default skin is already in use or won't open, so a broken default skin can't loop. It still ends the dialog as before, with the reason added. When the fallback works, the message adds "Starting with the default skin." and the dialog carries on. I don't touch the profile here. The user's choice stays stored, so the next start shows the same message and falls back again instead of losing the setting. A test should run two starts in a row for a skin whose bitmap is missing and check the exact message text, that the default bitmap is in use, and that the stored inifile is unchanged.

The link settings go the same way. Cable, port and interval come from ReadLinkProfile(), which probably maps out-of-range values to their defaults. The settings dialog reads the same function and reports the problems. That gives the handset and the settings dialog the same view of the stored values.